Looking up a record by name only ignores case for the letters A to Z. If someone types "échalote", the crop stored as "Échalote" is not found. The same happens with the plans that name it and the scenarios that point to it. Yet the name rules already reject "échalote" as a duplicate of "Échalote". Lookups should treat case the same way the name rules do, for every letter, while keeping accents distinct.

Today the query helpers in the queries code, such as findCrop, findPlan, plansOfCrop (through recordList), findSoil, findScenario and the scenariosNaming functions, compare with a plain "= ?" on the name column. The existing case-insensitivity test expects "MAIZE" to be found. That probably relies on the table columns' NOCASE collation, and SQLite's NOCASE folds only ASCII. checkRecordName, on the other hand, folds through Qt's Unicode case folding. So a user gets "that name exists" from the rules and then finds nothing when searching for it. One option is to lower-case both sides in SQL, but SQLite's lower() is also ASCII-only. Folding the stored names would change the data. Instead I register a collation named FOLD on the connection. It compares QString::toCaseFolded() of both sides, so the database matches the rules exactly. Then I add COLLATE FOLD to each name comparison, including both terms in findPlan and the per-slot crop terms.

The tests should pin down several things. Lower-case "échalote" and upper-case "ÉCHALOTE" both find "Échalote", and checkRecordName calls both a Duplicate. findPlan matches "ÉT" + "É" against "Été", with the crop folded too. plansOfCrop finds the plan. "echalote" finds nothing, because this is case folding and not accent stripping. One risk needs a check: if the driver handle is not sqlite3*, the collation is never registered, and a query that uses it would probably fail.